The mesh constructor dialog has only its flat XY view, so the mesh's depths can't be seen in 3D. It needs an "XYZ view" tab that draws the mesh's node box in 3D with the existing 3D widget. Where OpenGL is missing, the dialog must keep working and not crash.

Right now View3DWidget::paintGL draws the model scene through Draw3DScene, turns off lighting, clears the canvas projection and records glGetError. Callers have no way to add their own drawing. The OpenGL probe lives as a free function in the model-view binding file. The mesh dialog needs both things. It wants to draw cell outlines with the frame's projection, and it has to skip making the widget on platforms with no OpenGL contexts. Otherwise Qt crashes when the window is flushed.

So I am moving OpenGLAvailable onto the widget as a static function, which lets both callers share one probe. I am also adding an optional DrawOverlay callback. It runs after glDisable(GL_LIGHTING) and before the projection is cleared, so the overlay is unlit and gets the same SceneProjection. I chose a callback over subclassing because it keeps paintGL's order of steps in one place. An empty function must draw nothing. A test should check that the overlay runs once per frame with the projection, and that no widget is made when the probe fails.